The pre-check reads the patch's strings file by its full path under the program's directory. If a folder on that path is renamed, or a link is placed in it, between start-up and the pre-check, the texts come from somewhere other than the unpacked patch. The strings file, and everything else the pre-check reads of the patch, should come from the update directory exactly as the start-up opened it. The path should only be used for log lines.

Today `UPDTPrecheckTextsPath` formats "<programDir>/texts/<language>/strings" into `texts->path`. It returns -1 when the language contains "/" or "..", is empty, or the path does not fit. `UPDTPrecheckTextGet` then hands that path to `QARNCFileGetKeyValue`, so every lookup re-resolves the whole path at the moment of reading. The start-up already holds the update directory open. I want the pre-check to read relative to that descriptor, so the directory checked at start-up is the one read. Checking the path again before each read would still leave a gap between the check and the open.

So the texts struct carries the directory descriptor plus a short relative name, "texts/<language>/strings". Reads go through `QARNCFileGetKeyValueAt`. I keep `path` in the struct, but only for log messages. The function takes the descriptor as a new first argument and rejects a language whose relative name overflows the 64-byte name buffer. The existing language checks still apply, so the name cannot climb out of "texts".

`UPDTPrecheck` has to pass the update directory's descriptor, probably from `places`. The early step that blanks `gUpdaterSettings.updateDir` when there is no update directory needs another look. The unit test should pin `path`, `name` and the stored descriptor for good languages, and -1 for a long directory and for a 50-character language. The fuzz harness and the soft-check test need a real opened directory descriptor.